Every resampling trial over paired data accumulates each column's sums in wide 128-bit arithmetic, even when the data are singles or differences of similar-sized singles whose mantissas end in many zero bits. Trials are run many times, so this wastes time. Columns that fit in smaller exact arithmetic should be handled faster, with results unchanged and exact.

Today, when a column is ranked, each value is split into binade and mantissa, and the column is cut into runs of one binade. A trial then walks those runs. For each stretch it adds mantissa times count and the squared mantissa times count. Because a double's mantissa can need the full width, every column pays for 128-bit sums. But the values from singles, and differences of like-sized singles, have mantissas ending in many zero bits. Shifting those zeros out and raising each binade to match gives the same value. When every shifted mantissa is below 2^31, count times mantissa fits 63 bits and a square fits 64, so the sum can be plain int64 and the squares one Uint128.

In the header I document what the mantissa means: value = mantissa × 2^(binade − 150), with the binade taken from the rank's run. I add a `narrow` flag to Ranked, and a templated `walk` over the sums type so the narrow and wide paths share one loop. `columnMoments` picks between them using the flag.

Edge cases. An all-zero column keeps shift 0. The raised binade must stay within the highest binade that ExactFormat can hold. The scaled-value helper must now accept a base above the binade when only zero bits are dropped.

Tests should check two things. A singles column comes out narrow, and an arbitrary-double column does not. Narrow and wide moments must agree exactly, including sums over runs that take many copies.